Login attempts can currently be retried without limit, so a client can keep guessing passwords for an account, or across many accounts from one address. Repeated failures should be limited per account name and per client address within a sliding time window, and a refused client should be told how many seconds to wait. The tracking state must stay bounded even when requests arrive for very many different names.

The service has no memory of past login failures, so every attempt is judged on its own. I want a small throttle object that login handling consults before checking credentials. It is configured with a per-name limit, a per-address limit, a window length in milliseconds and a cap on how many keys it tracks. Its begin call takes the name, the address and the current time. It returns nothing when the attempt may go ahead, or otherwise the wait in seconds. The timestamp comes in as an argument rather than being read inside, which keeps the logic deterministic under test. Each begin probably counts as a failure until login reports success, which is why the test expects a refusal after an allowed attempt tops the window back up to the limit.

The wait is measured until the oldest counted failure leaves the window. I round it up, so a leftover 500 ms becomes 1 second and never 0. At exactly window length after a failure, that failure no longer counts. For memory, I cap the tracked keys and evict the oldest, so the newest names stay counted. The tests should pin the rounding, the boundary and eviction under a flood of names. Login handling still needs a look so it calls this and turns the wait into a response.